Two fieldfx commands render effects and share one set of options, which prepareJob reads: -i, -o, --set, --start, --duration, --rate, --active, --pixel-aspect, --scale, --pattern, --field-order, --size and -y. Today each command probably lists these options and writes their --help text for itself, so the two lists can drift apart. I want one shared option list and one shared block of help text that both commands use, each adding only its own extra options. That keeps parsing and help consistent with what prepareJob reads.

prepareJob reads the common options, checks that there is exactly one positional operator name, and otherwise raises a Usage error that names the command. The header's comment already lists these options. The option specs themselves, and the help lines that describe them, probably sit in each command's own code. If the two copies drift, one command may reject an option that prepareJob would accept, or describe a default wrongly.

I plan to add a function that builds the shared OptionSpec vector and then appends the caller's own specs from an initializer_list. The shared entries come first and the command's extras follow, as the header comment says. Passing an initializer_list keeps each call site short. A shared specs vector that callers copy and extend would also work, but it leaves that step to every caller. In the shared list, -i and --set are marked repeatable, since a transition takes a second -i and several parameters can be set. -y is the only flag that takes no value. I also want a constant, kEffectOptionsHelp, that holds the shared help lines. It should state the defaults: builtin:motion and builtin:bars as the inputs, 720x576 for --size, tff for field files, and so on. The header needs an include of initializer_list and declarations for both.

Each command still needs to be changed to call effectOptions with its own options and to join its help with the shared text. I need to check that no command also declares one of the shared options itself, because a duplicate spec could confuse the parser. A test should check that both commands accept every shared option, and that a second -i and repeated --set are allowed. It should also check that each command's --help contains the shared lines.